The form sources don't follow one layout. Some files put a namespace's opening brace on the same line, others don't. Short helpers are squeezed onto one line. Long conditions break before `||` or `+` in some places and after them in others. Some lines run past the column limit. Diffs are noisy, and every edit invites style drift.

I want these files, including the registration form with its employee register, recall and display code, reformatted to one consistent style. Nothing should change in behaviour, messages or layout data. From then on, a formatter run should leave the files untouched.

The current code mixes styles. `namespace registry {` and the anonymous namespace open on the same line. The small converters `utf8` and `qt` each sit on a single line. The sibling forms repeat the same pattern with `str`, `qstr` and `digits`. The remarks check in `registerEmployee` breaks before `||`, and the warning text in `recallEmployee` breaks before `+`. The `payOptions` array in `showRecord` runs past the limit the other files keep to. Nothing here is a bug. The problem is inconsistency: each hand edit picks a different convention.

I'll reformat with the formatter rather than fix these spots by hand, so the whole tree lands on the same rules at once. Hand-fixing only the worst lines would just bring the drift back. Under those rules, namespace and function braces go on their own line, and one-line function bodies are expanded. Binary operators stay at the end of the line before a break. Lines wrap at the configured width, so `payOptions` continues under its first element. The same pass touches the other registry and yearend forms, the layout table in `layOut`, and a lambda passed to `std::stable_sort`. I'll apply it to those files too, not just this one.

The edge cases are about keeping meaning intact. The `||` chain in `registerEmployee` must keep the same grouping and the same early `return`. The concatenated warning string must still produce identical text. String literals, including the Japanese titles `kRegisterTitle` and `kNoCompanyTitle`, must not be split or altered. One trailing comment in the layout table ends up on a wrapped line, and it should stay attached to the `Option27` entry. To check the result, the build must produce the same behaviour, and a second formatter pass must report no changes.